Outputs always get their source's name, and there is no way to choose a naming rule. The settings card should offer an output name template, with a preview of what it makes of the first listed file. Its new label must be translated like every other label on the card.

The resourceBytes test reads :/translate.txt and expects exactly kBlocks translation blocks, currently 62. The comment above it tallies what each block is for, ending with the two for a file that is another source's output. The settings card's output group is gaining a "이름 규칙 :" label (LblName) beside the EditName field and its read-only example. That label is one more translated string, so translate.txt gets one more block. If the test keeps 62, it fails, or it no longer checks that the block was added. So I raise kBlocks to 63 and add "then 1 for the settings card's name template label" to the tally, so the comment still explains every block.

The new BadNameTemplate reason also shows text through ReasonText. Whether that message needs a block of its own, or comes from an existing table, still needs a look. If it needs one, the count rises again. The test should pin the exact block count, so a missing or extra entry shows up.